After the history is opened, an outside program that reads the database file and then closes it (the sqlite3 shell, a backup) can delete the recorder's write-ahead log while the recorder is still running. Samples stored after that may never reach the next reader, or may be lost if the recorder is killed. The early caching of the file, which keeps the first switch to a longer history range from waiting on the disk, must keep working. It must not cost this process its locks on the file, must not be left running when the store goes away, and must not run more than once at a time.

When the history view model builds its reader, `readAheadDatabaseFile` starts a detached thread. That thread opens the database and its `-wal` file with a plain `::open`, asks for `POSIX_FADV_WILLNEED` in 8 MB steps, and then calls `::close`. The problem is the close. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor of the file drops every lock this process holds on it, including the ones held by the store's own SQLite connection. A later connection from another process then sees no other user. It treats the write-ahead log as its own, checkpoints it and deletes it on close, while our writer keeps an open handle to a file that no longer exists. Whatever the writer stores after that point is lost.

The fix is to stop touching the file outside SQLite. SQLite itself can warm the cache. I will give the store a method that opens a separate read-only connection (`SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`) on its own thread and runs two scans. The first is a count over `network_samples` forced through `idx_network_samples_kind_points`, the covering index the month read uses. The second is a count of `max_ms` over `sample_rollups`. SQLite already tracks locks for every connection in the process, so closing this connection does not release the main connection's locks. I considered keeping the fadvise approach and holding a descriptor open for the life of the program. That stays fragile, and it still reads pages the long reads never need.

The thread has to end cleanly. A detached thread could outlive the store, so the warm-up lives in a `CacheWarmUp` member that the store owns. Its destructor sets `stopping` under a mutex, calls `sqlite3_interrupt` if a connection is live, and joins the thread. On the other side, `run` checks `stopping` under the same mutex before it publishes its connection. That covers a store that ends before the open has finished. An interrupted scan returns `SQLITE_INTERRUPT`, which is not logged; any other failure is logged as a warning. The connection gets the store's busy timeout. Only one warm-up runs at a time. A call made while one is still running returns that run's shared future, and a finished run is replaced by a new one. For an in-memory store, a store without a connection, or an empty path, the method returns a future that is already ready.

Beyond this file, the header needs the declaration, the `<future>` include and the forward-declared member. The view model calls the new method in place of the old helper and drops the `fcntl`/`unistd`/`QFile` includes.

The test should reproduce the real failure. A writer process opens the history and keeps recording. An outside `RawDb` reads the file and closes it. After a few more batches, the `-wal` file must still exist, none of the writer's `/proc` descriptors may point at a "(deleted)" file, and the newest batch must be readable from outside. After a SIGKILL and a reopen, every reported batch must be there with all of its rows.